Every instrument reserves room for all 128 keys, with a full key-sample record per key, even when it uses only one or two of them. An empty instrument, or one just loaded from a file, therefore costs memory that has nothing to do with its content. An instrument should take memory only for the keys it actually has. Reading any unused key must still give an all-zero sample. Existing code that edits key samples must keep working.

Today `Samples` is a plain array of 128 `TKeySample` values indexed by key. `Clear` frees every sample and resets all 128 entries, and `LoadFromStream` builds a whole temporary `TInstrument`, so each load pays for every key as well. I am replacing the array with a small key-to-slot table. A key gets a heap-allocated `TKeySample` only when something writes to it. Read access through `operator[]` hands back a shared static empty sample for unused keys, so `HasData` and the zero fields behave as they did before.

Writes can no longer go through the const reader, because that would write into the shared empty sample. Every place that assigns into a key therefore has to call `Samples.Edit(Key)` instead. In this test file that covers the `Volume` settings on key 0 and the `Chunk.Rate` on key 60. The same switch is needed in the import helper, `TInstruments::AddNew`, `MergeFromStream`, `SetKeySample` and `FreeKeySample`. `FreeKeySample` should check `HasData` first, so that freeing an unused key does not allocate a slot for it. Slots must not move once created, because a voice may hold a pointer into a chunk; that is why the slot contents are owned through `unique_ptr`. When a load replaces samples on an instrument that already has slots, the existing slots are reused rather than swapped out. Tests should check that an empty instrument costs one allocation, that loading costs roughly its samples plus the slots, and that every other key still reads as zero.